Kindle and Palm books (mobi, azw3, azw, prc, pdb), compiled help books (.chm) and DjVu documents can now be read as sources. When such a file's content doesn't match its name, the mismatch warning cannot recognise or name it. The warning should identify these kinds by their bytes and describe each in plain words, as it already does for RTF, Word, PDF, EPUB and HTML.

Today contentEnding sniffs the leading bytes in order. It checks PDF first. It hands zip packages to packageEnding. Last it lowercases the head and looks for RTF and HTML markers. The kNames table of eight entries maps each detected ending to the phrase the warning uses. Nothing recognises a CHM, DjVu or Palm database. A renamed one would probably fall through to whatever the later text checks decide, or go unnamed. I'll add three cheap signature checks before the lowercased-head work. A compiled help book begins with "ITSF". A DjVu file begins with "AT&TFORM". A Palm database has no leading magic; it stores type and creator at offset 60. So I require at least 68 bytes and compare that 8-byte slice to "BOOKMOBI" or "TEXtREAd". That covers both Kindle and Palm text books, and the size guard keeps short files from tripping substr.

The endings returned ("mobi", ".chm", "djvu") follow the table's four-character convention. kNames grows to eleven with matching names. A test should feed each signature under a wrong extension and check the warning's wording. It should also check that a 67-byte buffer is not taken as mobi.